When two re-arms of the scheduled backup timer run at the same time, they race. Each reads the scheduler settings and rewrites the timer unit on its own, so an earlier re-arm working from stale settings can write its timer last and win. The timer then fires at an hour the user has already changed. Two installs running at once have the same problem. Installs and re-arms should take turns on the unit directory, so that the most recent settings are the ones that end up armed. This matters because a stale timer skips or misplaces backups without any visible error.

Today ScheduledBackupTimer keeps no state of its own and treats the unit files and the user manager as the truth. The header comment even admits that two processes installing at once are not safe: the last writer's units win, each file whole. Both install and rearm read the settings through NextBackupDateProvider::nextBackupDate, write the files with writeFileAtomically, and then call tellManager. Nothing orders these steps across processes. So if a re-arm reads the old hour, a second re-arm then reads the new hour and finishes, and the first one writes after it, the old hour is armed.

I'll serialise the whole read-settings-to-tell-manager span with an flock on the unit directory itself. Opening the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and waiting on the lock needs no separate lock file to create or clean up, and every caller already knows the directory. A private lockUnits() helper returns the lock. If the open fails it throws std::system_error with errno. The lock is taken through platform::FileLock::onOpenFile with wait set to true, and its result is dereferenced on the assumption that a waiting lock always yields one. That assumption still needs a check against FileLock's contract.

Ordering matters. In install, the directory has to exist before it can be locked, so create_directories moves up ahead of the lock. The settings read also moves to after the lock, because reading them first would bring back the race. The service text is still formed before the lock, since it does not depend on the settings. In rearm, the cheap installed() check stays as an early exit. After taking the lock I check installed() again, because a removal may have happened while I waited. Removal should probably take the same lock too, which still needs a look. The header comment changes to say that installs and re-arms take turns.

The test needs to hold the directory lock from outside, change scheduler.hour, and start a rearm on another thread. It should check that the rearm is still waiting after a short wait and that the timer is still armed at the old time. After the lock is released, the rearm should complete and arm the new hour.